The app name for the single-instance check comes from a config path that is built by hand inside the app class. It should come from the one shared place that knows where the shipped config lives. The location then stays consistent if it ever changes or gains a per-user copy.

Today AcquireSingleInstance joins m_programFolder, "Config File", "Config" and "Config.ini" itself, using kPathSeparator from platform/paths.h. It then reads App_Name from the SETTING section with a 511-character limit. That duplicates knowledge of where the shipped config file sits. If a user-level copy of the config is introduced, this code would also be unclear about which file it means. I'll call ShippedConfigPath(m_programFolder) from config/config_location.h instead. That header should probably replace the paths.h include here, if nothing else in the file needs the separator.

I'm deliberately reading the shipped file and not any user copy, because a user's copy never changes the app name. I'll leave a short comment saying so. The section, key, empty default and 511 limit stay as they are. The "HV_TOOL" lock name and the running-message text are untouched.

A test should confirm that ShippedConfigPath builds the same path the hand-built string produced. It should also check that App_Name is still read from the shipped file when a user copy with a different value exists.